The artwork and icon tests have grown repetitive. A small colour-counting helper is used only once. The document icon is checked at its own short list of sizes, separately from the program icon, which is checked at every size the themes use. A separate test compares the shipped hvm.png with the painted icon, which ties this unit test to a file on disk. I want these tests shorter and consistent: both icons checked at the same theme sizes in one place, and the shipped-file comparison left to the install checks rather than done here.

Right now `DistinctColours` is a free helper that samples every third pixel into a `QSet<QRgb>` and returns the count. Only `ProductArtwork.FillsRequestedSizeWithAPicture` calls it, to check that the artwork has more than 200 distinct colours, meaning it is a picture and not a flat fill. A helper with one caller adds nothing, so I'll move the sampling loop into that test and compare `colours.size()` against 200 directly. The stride of 3, the threshold and the comment stay the same, so the check is just as strict as before.

The document icon has two tests. `SquareSheetOnTransparentGround` walks 16, 48 and 256 and checks four things: the icon is square, it has an alpha channel, the top-left and top-right corners are fully transparent (left of the sheet, and cut away by the fold), and the centre is opaque. It also checks that size 0 gives a null image. `ShippedPngIsThePaintedIcon` loads the file named by `HALVORN_HVM_PNG` and compares it with `MapDocumentIcon(256)`. Meanwhile `ProgramIcon` is already checked over `ProgramIconSizes`. So the two icons are tested at different sizes for no good reason, and the document icon is never checked at the sizes the themes actually install.

I'll merge them into one test, `Icons.OpaqueShapeOnTransparentGroundAtEveryThemeSize`. For each entry in `ProgramIconSizes` it runs the four document-icon checks and then the existing program-icon checks on corners and opaque interior. After the loop it checks that `MapDocumentIcon(0)` and `ProgramIcon(0)` are null, and keeps the `ProgramIcon(48)` determinism check. I still need to look at what `ProgramIconSizes` contains, to confirm that 16 and 256 are covered or that losing them is acceptable. At very small sizes, `size / 2` and `size - 1` could land on anti-aliased edge pixels, so the exact-alpha assertions need to hold at the smallest theme size. The same concern applies to `size / 8` on the program icon, which already runs over that list. A short comment above the test will say what each icon is and where the shipped-file comparison now lives.

I'm dropping the shipped-PNG comparison here, not keeping it next to the merged test. It depends on a path that the build has to inject, and it really checks packaging: whether the installed file matches what the code paints. That belongs with the install test. I need to make sure that test actually performs the comparison, or add it there, so the coverage isn't lost. Once nothing here uses `HALVORN_HVM_PNG`, the compile definition for this test target is probably unnecessary, and the build setup is worth checking for it.

This fits a broader tidy-up of the test suite. The print and export tests are moving their dialog-driving code into a shared header and using common `testsupport` helpers such as `ReadAll`, `Picture` and `SolidImage`. The imaging tests are being compacted with structured bindings and `SCOPED_TRACE`. The aim is the same everywhere: less local scaffolding and no helpers that exist for a single call.

What the tests should pin down: artwork fills the requested size at the three sample sizes with more than 200 sampled colours, stays 1×1 at size 1, is null at zero width, and is deterministic. Both icons are square with transparent outer corners and an opaque centre at every theme size, and both return null at size 0. The `SCOPED_TRACE` on the size should identify which size fails, for either icon.